When a new book is saved, the database commit and the journal line are two separate steps. If the program is killed between them, the book is recorded but the journal never gets its "NouveauLivre" line, and that record is lost for good. The save should leave the journal line waiting inside the same database transaction. Any line a killed run left behind should reach the journal the next time the library is opened.

Today BookSave::save writes the copies inside a Transaction, commits, and only afterwards builds a Journal on the journal path and appends one line, using the last stored copy's title, author, publisher and genre. Nothing ties the two writes together. A crash or kill after commit drops the line, and a journal file that cannot be written at that moment drops it too, with only an Outcome to show for it. The loan and return desks have the same gap, and they are being moved to a LoanStore that takes the journal path. So I want one mechanism, a database-backed JournalQueue, that every writer shares. I don't want a retry loop local to this file.

I create the queue before the transaction opens and call add() inside it, just before transaction.commit(). The line is then stored or rolled back together with the copies. After the block, flush() writes the pending lines to the journal file and gives back the Outcome that used to come from append. There is still one line per save, whatever the number of copies, and it keeps the last copy's values. Session::open also flushes on startup, so lines left by a killed run go out before anything new is written. A failed flush there prints to stderr and keeps the lines for next time. Tests should check three things. A rolled-back save leaves no queued line. A committed save whose journal is unwritable keeps its line, and that line shows up after the next open. A multi-copy save still yields exactly one line.